When a run reads back a distance map with -rm and the map's cell differs from the structure's, the run is meant to carry on with the map's cell. Today only the six cell numbers are copied over; the rest of the run's cell frame still describes the structure's cell. The grid positions and later stages can then work in a mixed frame. A map cell too large to handle is also not refused the way an oversized CRYST1 cell is. The map's cell should be taken in full, checked the same way, and the warning kept.

Right now read_distance_map does everything in one go. It prints the opening line, resolves the path, runs check_map_header and check_map_grid_size, and opens the map through the library. It then reads the cell again with ccp4_cmap_get_cell, calls warn_other_cell, and copies those six floats into frame.cell before fill_grid_positions. Nothing else in the frame is rebuilt, so whatever the run's crystal_record derives from the cell (face areas, and probably the conversion matrices) still belongs to the structure. Nor does anything check that the map's cell lengths fit single precision, although check_cell_lengths guards a CRYST1 cell for exactly that.

I'll split the reading into two steps. check_distance_map prints the line, checks the header and grid size, and returns the path and header together. read_distance_map then takes that result and a frame that already carries the map's cell. Between the two, the driver adopts the cell through a new helper in driver/cell_of_map.hpp. Building a whole frame belongs with the cell code in the driver, not in the map reader. The header's cell becomes the single source, so the second read through the library goes away. read_distance_map can now take params, flags and frame as const. To check a frame built from the map's cell without a crystal_record, I'll pull the test out of check_cell_lengths into cell_lengths_fit, which takes a frame and its face areas. check_cell_lengths keeps its message and behaviour by calling it. The cell-comparison warning moves out of the map reader, probably into the new helper, so its wording needs a look there.

Edge cases: a map whose cell matches the structure's should give no warning. A cell whose face areas are not finite, or whose squared distances do not fit, should stop the run before any values are read. The test helper that reads maps must copy the header cell into its record the way the run does. Tests should confirm that grid positions come out in the map's cell, and that an oversized map cell is refused with status 1.